Several of the plant and control test files each define their own small FaultSink that records fault reports. The copies differ. One keeps only the location in a vector of strings, another stores pairs, and a third keeps message and location and can raise a floating-point flag while reporting. The same duplication exists in the steam-generator test file. Tests therefore check fault reports in slightly different ways, and any fix to one recorder has to be copied by hand into the others. I want one shared recorder for the test files, so that every test checks recorded reports in the same way.

Right now this test file declares its own ZaznamChybSO inside an anonymous namespace. It overrides ObsluhaVyjimky, drops the message, and pushes only the location into a vector called mista. The SoVyp fixture holds one as chyby. The tests use it only to assert that no fault was reported after the start state, after the first step, and after the ten-minute steady-state run. The compensator tests carry a near-identical ZaznamChybKO. The primary-circuit tests use RecordingFaults with pairs. The numerics tests have the fullest version, which records zprava and misto in Hlaseni records and has a raiseWhileReporting switch.

The cause is plain copy-and-paste. The numerics recorder is a superset of the others, so I am moving it to a support header, support/ZaznamChyb.h, in the jaderna::test namespace, and every file will include it. I considered keeping the smallest variant that stores only locations, but the primary tests check both the message and the location, and the numerics tests need the flag-raising behaviour. Keeping only locations would mean some files still need their own sink. Also, the vector is named hlaseni, holding records with misto and zprava, because that version is the one with the most uses.

In this file the change is small. I include the header, add a using for jaderna::test::ZaznamChyb, delete the local class, change the member type, and replace the three chyby.mista.empty() checks with chyby.hlaseni.empty(). The vector and string headers may still be needed for other code here, so I'll look before dropping any includes. Inside the anonymous namespace, the D helper and everything after it stay as they are. raiseWhileReporting defaults to false, so these tests behave as before, with no floating-point flag raised during reporting.

The tests themselves don't change their meaning. Each one still requires an empty report list at the same points. The support header also has to be reachable from every test target, so the test build setup probably needs its include path checked.